The clock-search helpers for the move tests are private to one test file: the event-range check, the search for a clock value whose first draws pass a test, the first-draw shortcut and the "quiet move" predicate (no happening, no news, no Dog Catcher). Other tests now need to set up a quiet move under a frozen clock. They should be able to share these helpers instead of copying them, and a failed search should be easy to spot.

Today `InEventRange`, `ClockWhere`, `First` and `QuietMove` sit in an anonymous namespace in one test source. So only that file can pick a clock value that keeps a move free of happenings, news and the Dog Catcher. Its `CatcherMove` also builds on `First`. I want them in the shared testing header next to `FindDraws` and `DrawAfter`, as inline functions in `barkmoor::testing`. Then that file and any other test can use the same definitions. That means the header needs `<functional>` for the `std::function` parameter of `ClockWhere`. The local copies go, and `CatcherMove` picks up the shared `First` through the existing using-directive.

The one thing I change in behaviour is how `ClockWhere` fails. It now calls `ADD_FAILURE` and returns 0, but 0 is a real clock value, and a shared header shouldn't probably pull in gtest just for this. `FindDraws` already returns 86'400'000u, one past the last millisecond of the day, when nothing matches. I'll do the same, so callers check for that value. The comment should say why one value is enough: under a frozen clock every Reseed within a move starts again from the same seed. `QuietMove` keeps its logic exactly. It works on a copy of `ms` for the chained draws, so the caller's value is left alone. A test should pin down that the existing catcher and quiet-move cases still find their clock values and do not get the sentinel.